The winservice header mixes naming styles. The handler struct is lowercase, but it is a type, so it should be PascalCase. Its Execute method and the free function Run are PascalCase, but they should be camelCase, like runServerWithContext and setInteractiveCheck. The wider codebase is moving to one convention, so these names need to match.

This header declares the service control handler as `struct handler` with an `Execute` member. It also declares the entry point `Run`, which either calls serve(config) when interactive or hands a handler to the dispatcher. Those names conflict with the rest of the file, where types are PascalCase (Config, ChangeRequest, ServiceStatus, ExitCode) and functions are camelCase (runServerWithContext, setInteractiveCheck). The server side is being renamed in the same spirit: Server::create, serve, validate, and the lowercase Config fields. So I am renaming handler to Handler, Execute to execute, and Run to run. I am not just adding aliases, because two spellings of the same thing would leave the mismatch in place.

The signatures and behaviour stay as they are. Every user of these names has to follow. That means the Handler::execute definition, Run's body where it builds the handler, the Session struct, serviceMain, and runDispatcher with its header and comment. It also means the ExecuteTest fixture and the engine test's Body. Config setup is moving the same way, with ensureConfig and defaultConfig. Callers of `run` outside these files, probably a main, still need a look. There is no new behaviour to test, so the existing tests only need to compile and pass against the new names.